Two problems with the RTMP source. First, when the server answers a play request with an error, open reports only "Failed to parse metadata". The server's own reason should reach the log and the host's error message.

Second, reading is fragile around aggregate messages. An aggregate with no readable tag makes the read return nothing, as if the stream had stalled or ended. A very large aggregate is expanded into all of its tags at once, using many times the message's memory.

Reading should skip tagless messages, stay within the receive time-out, and hand out aggregate tags one at a time.

Today `readPacket` works in a fixed order. It first hands the first message to `FLVPacket::fromRTMPPacket`. If the queue is empty, it asks `GetNextMediaPacket` for exactly one more message and converts that too. If the queue is still empty, it returns null. So one media message that produces no tag ends the call with nothing, and that is probably the same null the caller sees at end of stream. An aggregate whose body holds no complete tag is exactly such a message. Separately, `fromRTMPPacket` splits an aggregate into all of its tags at once. Each tag gets its own copied data, so a huge aggregate briefly costs far more than the message itself.

For the tagless messages, I want `readPacket` to loop until it has a tag. A bare loop would let a server that keeps sending tagless messages hold the reader forever. So I bound the loop by a deadline taken from `connection->GetReceiveTimeout()`. When the time-out is positive and the deadline passes between messages, I log it, close the connection and return null. A time-out of zero means no deadline, matching how the connection treats it. I also check `IsConnected` on each turn. The read inside `GetNextMediaPacket` is being bounded by the same time-out in the connection code, so a single wait for media cannot overrun either.

For memory, the splitting of aggregates becomes `FLVPacket::nextAggregateTag`, which takes an offset. The client keeps a complete aggregate (packet type 22, `ready()`) as `aggregate_`, with `aggregateOffset_`, and draws one tag per call. The other way the code suggests is to keep filling the deque from `fromRTMPPacket`. That is simpler, but it keeps exactly the blow-up I want to avoid. Any message that is not a ready aggregate still goes through `fromRTMPPacket` into `queue`. `takeTag` drains the queue first, then the aggregate. When `nextAggregateTag` returns null, it drops the aggregate so that the next message gets read. That null also covers a failed copy allocation, so the rest of that aggregate is lost rather than retried. I still need to decide whether that is acceptable. The first message goes through the same `accept` path, so an aggregate arriving first is handled lazily too.

Ownership needs care. `aggregate_` is a `unique_ptr` reset in the destructor next to `firstMessage`, before the queue is freed. The offset is zeroed in the constructor and whenever a new aggregate is taken. Because the offset stops at the body size even when the last back-pointer is missing, the following call cleanly returns null.

In `open`, when the first `GetNextMediaPacket` fails, I ask `connection->GetServerError()` for the server's message. If it is not empty, I log it with the URL and fail with code 404 and the text "RTMP input: The server reported an error: …". Otherwise I keep the old code 2 and message. The connection clears this text when it sends connect. It probably also bounds it and reduces it to printable characters before storing it, which I still need to confirm. I also still need to look at how the host treats code 404 compared with 2.

Tests should pin down several cases:
- An aggregate with no complete tag, followed by a video message, yields the video tag from one `readPacket` call.
- An aggregate of several tags yields them in order across successive calls, with the right types and timestamps.
- A final tag without its back-pointer is still delivered.
- A run of tagless messages longer than the receive time-out closes the connection and returns null.
- A zero time-out never trips.
- A server error during play makes `open` fail with 404 and the server's text.